The title row at the top of the sales sheet in the Excel report shows the wrong end date. For May 2024 it reads "1 مايو 2024 إلى 1 يونيو 2024" instead of ending on 31 May, and a custom range from the 3rd to the 10th ends on the 11th. The period's end is the first instant after the last day, and the title prints it as is. The title should name the last day actually covered. This has to hold for leap-year February, single days, year boundaries, and zones whose day can start at 01:00 after a clock change.

Today writeSalesSheet builds the title inline. It joins "التقرير - " with helpers::formatDate(input.start), then " إلى ", then helpers::formatDate(input.end). The period is half-open: its end is the start of the day after the last covered day. The title therefore always runs one day too far. The existing expectations in SalesSheetOfAMonth and EmptyPeriodStillHasEverySheet, "1 يونيو" and "11 مايو", have been recording that mistake.

I'll move the title into a static ExcelService::reportTitle(start, end), like the existing reportFileName, so it can be tested without building a workbook. The tempting fix is a 24-hour step back, and that is where the bug returns. In Cairo the day after the last one can begin at 01:00, because the clock jumps from the last second of one day to 01:00 of the next. A whole-day step back in seconds lands on the wrong calendar day, and a date taken from the end instant alone is easy to get off by one. So I'll convert end to local time, take its date, and step back one calendar day with addDays(-1). The comment in the helper explains why it avoids 24 hours.

One edge case: if end is not after start, or both fall on the same local date, stepping back would put the last day before the first. I clamp with std::max against start's local date, which needs <algorithm>, so the title never runs backwards. I pass lastDay.startOfDay() to formatDate so the same formatter handles both dates. The start side is unchanged.

The sheet writer just calls reportTitle. The two existing workbook tests change their expected titles to "31 مايو 2024" and "10 مايو 2024". I should still check whether any other consumer, such as a PDF or on-screen label, builds a title the same way. The period label in the report-period tests has its own format with isolate marks and is separate.

The new test, ExcelServiceTitle.FromTheFirstToTheLastDay, should pin down these cases:
- December into the next year, ending 31 ديسمبر 2026.
- Leap February, ending 29 فبراير 2024.
- A single day, where first and last day are the 17th.
- A custom range across a month boundary, 28 November to 3 December.
- A full year.

Each case uses startOfDay of plain dates, with SCOPED_TRACE naming it. Under a ZoneScope for Africa/Cairo, from the clock_changes support header, 1 to 24 April 2026 must end on 23 April. That check does not catch a seconds-based subtraction.